On a small screen, such as a 1366 x 768 bench laptop, the pwmscope window opens at the picture's full size. It runs off the screen and part of the trace cannot be seen. The window should open at the largest size with the picture's aspect ratio that fits on the screen, lie wholly on it, and show the whole picture scaled into that size. If the user resizes the window, it should still show the whole picture and the keys should keep working. Thin lit traces must not disappear when the picture is shrunk.

The window tests run against one Xvfb server that `SetUpTestSuite` starts with a fixed screen of 1600x1200x24. That screen is large enough that the window always appears at the picture's own size, so nothing in the suite covers a screen smaller than the picture. To test the fitting behaviour I need a suite whose server has a 1366x768x24 screen. I will move the body of `SetUpTestSuite` into a protected static `start_server` that takes the screen string and passes it to Xvfb in place of the literal. The existing suite then calls it with 1600x1200x24 and behaves as before. A subclass of `WindowTest` can define its own static `SetUpTestSuite` that calls it with the small size. googletest calls the most derived `SetUpTestSuite`, so this needs no other plumbing. I still need to check that the teardown of `server_` works per suite, so the second suite starts cleanly after the first one has stopped its server.

The program side is the real fix, and it belongs in other files. At start-up the window should take the largest size with the picture's aspect that the screen holds, and place itself so all of it is on screen. There is no window manager under Xvfb, so the program's own placement is what the test sees. For a 768-pixel-high screen I expect 960 x 768. Drawing has to scale the picture to whatever size the window has, not only the size chosen at start-up, because the user may resize the window.

Checking the position needs the window's geometry. I will parse `xdotool getwindowgeometry --shell` for the X=, Y=, WIDTH= and HEIGHT= lines. I put a newline in front of the output so each name can be found at the start of a line, and WIDTH= cannot be matched inside some other key. Fields that are missing keep the sentinels -1 and 0, so a bad parse fails the assertions and is not silently accepted.

A scaled screenshot cannot be compared byte for byte with the model. I will check it in two directions, with a pixel of slack each way for rounding. First, every screen pixel must equal some model pixel in the area it covers. This rules out any smoothing or blending that would invent colours. Second, every non-black model pixel must appear within a pixel of its scaled place. This catches one-pixel traces dropped in the shrink. Plain nearest-neighbour sampling would probably lose thin lines when shrinking by 0.8, so the program's scaling will probably have to favour lit pixels. A screenshot of the wrong size, or a buffer of the wrong length, counts as everything out of place. The check retries for five seconds, because drawing is asynchronous. On failure it reports how many pixels were out of place and how many of the lit pixels were lost, which shows whether the fault is blending or dropped traces.

The test itself loads short.txt with the "s" and "x" keys. It pins the geometry to 960 x 768 with the window fully inside 1366 x 768, and checks the first paused frame scaled. Then it resizes the window with `windowsize --sync` to 900 x 720, which has the same aspect. It presses "s" and expects the second model picture at that size, which proves that drawing follows the new size and that input still works after a resize. Finally it presses "x" and expects exit status 0, printing err.txt if that fails.

I keep the helpers inside the new fixture so the existing tests stay untouched. The geometry reader, the comparison and the waiting check are only needed where the picture is scaled.